The form decides whether it is connected by comparing the Connect button's caption text, and the tests fake a connection by writing "Connect", "Disconnect" or "PCM dis." into that caption. The connection state needs to be a real state on the form, with the caption following from it, and the tests should set that state instead of poking label text. Separately, the rating test expects the off and on battery thresholds 46.0 and 54.0, which are also the form's starting values. It would pass even if the rating reply were never parsed, so it should be made to prove that the thresholds come from the reply.

Today the form has no connection state of its own. Connect1Click checks whether Connect1.Caption differs from "Connect" to decide whether to disconnect, and it writes "Disconnect" into the caption before the search even starts. The command tests copy that trick. The fixture sets the caption to "Disconnect" after opening the inverter link on COM3, and ButtonsQueueWhileConnectedAndRefuseWhileDisconnected switches it to "Connect" and then to "PCM dis." to check that the buttons queue or refuse. So the tests depend on the exact caption strings and not on what the form believes about the link.

I am adding an explicit link state to the form: idle, searching, inverter, charger only. A setter sets the state and derives the caption from a small table, so the strings the user sees stay the same while the logic reads the state. This also gives me a distinct searching state. The connect path can then queue clicks that arrive during a device job instead of silently dropping them. In these tests I replace each caption assignment with a call to SetLinkState for the matching state: Inverter where the caption was "Disconnect", Idle for "Connect", ChargerOnly for "PCM dis.". I could keep the tests writing the caption, but the caption would no longer drive anything, so those tests would stop testing what they claim to test. The same swap is needed in the threshold-frame and settings tests that also fake a connection.

RatingSetsPriorityAndThresholds has a weaker problem. It expects OffThreshold 46.0 and OnThreshold 54.0, and the form's first values are exactly those. A ReadRating that never touched the thresholds would still pass. I give the test its own QPIRI reply with 44.5 in field 9 and 52.5 in field 23. I also pick the neighbouring fields so they hold none of these numbers; in particular field 12 is 53.0 and not 52.5. That way only a parse of fields 9 and 23 can produce the expected text, and an off-by-one in the field index fails.

The second reply in that test is short and has no field 23. Before, the test checked only that the on threshold stayed at 54.0, which was again the starting value. Now it should stay at 52.5, the value from the first read, which shows that a missing field really keeps the last text rather than resetting it. I also add a check that OffThreshold becomes 23.0 from field 9 of the short reply, so the off threshold is shown to follow each read. The out-of-range priority case after that keeps its reply as it is.

The polling-thread threshold test has the same blind spot, because the restore wrote back 54.0. It should use the same distinct reply and set RequestStatus so the rating is read through the thread. Then it should expect the restore to write PBDV52.5, the value read, and not the form's initial value.